When a cell format is given a custom number format id (176 and up) that no format code ever introduced, the styles output still writes that id into the cell's xf. The id then points at a number format that does not exist in the file. Such a format should fall back to "General" and not carry the dangling id. Built-in ids that the internal table happens not to list, such as a locale's date format like 27, must still be kept as they are.

Today `numberFormatIdWithoutCode` expects `<xf numFmtId="176"` in the styles XML for a `Format` whose only number setting is `setNumberFormatId(176)`, with no `numFmts` section. That writes a reference to a custom format that was never defined, and a reader cannot resolve it. The fix belongs where the styles assign number formats, probably in `addCellFormat`. There, an id in the custom range with no known code should resolve to "General", so that `numberFormatCode()` on the added format returns "General". The xf should then carry no `numFmtId="176"` and still emit no `numFmts`.

The distinction has to be about the custom range, not about whether the table knows the id. Ids below the custom range are built-ins that Excel resolves by locale, so an unlisted one like 27 must keep its id in the xf. The test should pin all of this down: the fallback code, that 176 is absent, that `numFmts` is absent, and that 27 is kept. The differential-format case further down the test still needs a look to see whether it should behave the same way.